In the card designer, after a layout has lost its number field the number boxes disappear, which is correct. But when a number field is added back, its boxes do not reappear on screen straight away. They only show up at some later full repaint of the canvas. The boxes should appear as soon as the number field is added.

The card canvas draws the number boxes according to the first number field in the layout. When a number field is added, the AUCTION override of NUMBERLOAD calls the base DesignerWindow::NUMBERLOAD. It then clears LRAND on the returned TNCONTROL and stops there. Nothing tells the canvas that what it draws has changed. As a result, the boxes area stays stale until something else repaints the whole widget. The fix is to call canvasWidget()->update() inside the same branch where the control turns out to be a TNCONTROL. That is the one place every new number control on a card passes through, so I don't have to hook each caller such as ADDNUMBERFIELD. A full update() is simpler than working out the box rectangles, and the cost is small.

The test extends the existing no-number-field case. First it flushes pending events. Then it installs an event filter on canvasWidget() that collects the region of each paint event. It sets OADPOINT, calls ADDNUMBERFIELD, and processes events again. It checks that __GETFIRSTNOLAYOUT() is now positive and that the painted region covers the first box area, QRect(35, 340, 30, 130). For this the test file needs QPaintEvent included.